The two ways of ending a keyboard drag, releasing the footer and releasing the keyboard panel itself, each carry their own copy of the code that snaps the panel open or shut. The two copies can drift apart. Both drags should end through one shared piece of behaviour, so that they stay consistent.

Right now the footerReleased case in handleFooterDrag decides "open" from appFoot->dragPosition.y < -170. It sets engine.keyboardVisible, calls placeKeyboard (0, false, true), hides the keyboard if it is closed and a keyboard exists, and repaints. handleKeyboardDrag does the same work with a "close" flag taken from keyboard->getY() >= 450. It has no null check before setVisible there, but it already returned early when keyboard is null. I'll move the tail into one private member, settleKeyboard (bool open), declared in the header next to the other helpers. Each caller then passes only its own threshold. The keyboard one becomes getY() < 450, the exact opposite of >= 450.

I'm making it a member rather than a lambda because two separate handlers need it. Keeping the keyboard null check inside it covers the footer path, where the keyboard may not exist. A test should check that footer and keyboard drags that end just on either side of -170 and 450 leave keyboardVisible and the panel's visibility the same as before.